In the preview window's Save dialog, the file type entry the user picks does not reliably decide what gets written. The typed name's extension wins instead. Typing "r.xlsx" while "Report 文件 (*.frp)" is selected produces an Excel workbook, not a prepared report. The user's explicit choice in the dialog should always decide the format. An export entry writes through that export, adding its extension only when the name lacks it. The report entry saves the prepared report. Tests also need a way to give both the name and the chosen entry, so every format can be checked.

Right now SaveCommand either takes a name from the AskSaveName hook or runs QFileDialog::getSaveFileName. In the dialog case it looks for an export filter whose "(*ext)" suffix the selected entry ends with, and appends that extension if the name lacks it. Then it calls SaveTo. SaveTo itself looks up frFindExportFilter by the name's extension and exports if one matches. Only otherwise does it replace the extension with ".frp" and save the prepared report. So the format actually comes from the extension, not the entry. A name ending ".xlsx" under the report entry is exported as Excel. The test hook only returns a name, so the entry path can't be exercised at all.

I'll make the entry the only thing that decides. SaveTo goes back to always saving the prepared report, with its extension replaced by ".frp". SaveCommand gathers a name and a selected entry, from a new hook or from the dialog. It then compares the entry exactly against each filter's Description plus " (*" + Extension + ")". That is stricter than the current endsWith check. On a match, it appends the extension if the name doesn't already end with it (case-insensitive) and calls ExportTo. With no match, including the first "Report 文件" entry, it calls SaveTo. I'm keeping AskSaveName as a fallback when the new hook is unset, so existing callers still work. Since that path has no entry, it now always saves a report. Anything relying on SaveTo exporting by extension needs a look.

There are a few edge cases to watch. A name that already carries the right extension, like "r.html" under the web page entry, must not become "r.html.html". A bare name like "r" under an export entry gets the extension. "r.xlsx" under the report entry becomes "r.frp" through replace_extension. A cancelled dialog or hook returns nothing, and then nothing happens.

The test should drive the new hook with typed name and entry pairs for csv, html, txt, xlsx and frp. It should check the written file's name and a telltale fragment of its content ("PK" for xlsx, a leading byte for frp). It should check the "已写入 …（3 页）" message for exports, but not for the report save, which I don't expect to send that message. The cancel-on-progress test switches to a bare "big" name with the Excel entry and still expects an empty directory.